A failed box read in a profile apply comes back only as an empty value and a reason string. Everything else the target does reports through an Outcome. The read should give its result the same way: Done or Failed with the tool's own reason, and the facts when it succeeds. That way both front ends handle read failures as they handle any other step.

Today Target::read takes a std::string out-parameter and returns std::optional<BoxFacts>. Every other operation on the interface returns an Outcome. The CLI's read wraps readFacts in a try/catch only to turn the CliError back into a string. readBoxFacts itself has the same optional-plus-error shape. Because of that split, a failed read loses the verdict and just becomes a message.

I'll add a small FactsRead next to Target that holds an Outcome and a BoxFacts, where the facts count as whole only when the outcome is Done. I prefer this to std::optional paired with an Outcome because the caller checks outcome.done() the same way it does for every other step. readBoxFacts has to return it too, which is why its header will include this one. The window target, the CLI target and the CLI's readFacts helper all change to match, and readFacts throws with outcome.message. Tests should check that a failing read gives Failed with the tool's reason rather than an empty result, and that a successful read returns Done with the full facts.